The remove-lock emulation reads and writes the `Removed` flag on `IO_REMOVE_LOCK` with ordinary memory accesses. Meanwhile `IoCount` on the same lock is changed with interlocked operations from several threads. When one thread calls `IoReleaseRemoveLockAndWaitEx` while others acquire or release, the flag and the count can be seen out of order. An acquire can then slip through after removal has begun, or a valid final release can be reported as an over-release. The flag's accesses should be ordered consistently with the count, so these races behave the way real drivers expect.

Right now `IoAcquireRemoveLockEx` increments `IoCount` with `InterlockedIncrement` and then checks `Common.Removed` with a plain load. `IoReleaseRemoveLockAndWaitEx` sets `Removed = TRUE` with a plain store and then calls `InterlockedDecrement`. The pattern only works if every thread agrees on the order of "count went up, then flag checked" against "flag set, then count went down." A plain load or store gives no such guarantee. The compiler may reorder or cache it, and on weakly ordered hardware it may not be visible in time. So an acquirer can see `Removed` as false even though the remover has already passed its decrement, and the lock is then held after removal. `IoReleaseRemoveLockEx` has a similar problem: when the count reaches zero it reads `Removed` to decide whether that zero is legitimate. A stale false there makes the verifier report "remove lock released more often than acquired" on a correct driver.

I'm making the flag's load and store atomic with sequentially consistent ordering, at all three sites, using the `__atomic_load_n` and `__atomic_store_n` builtins. The interlocked calls on `IoCount` are probably full barriers already. Giving the flag seq_cst as well puts it in the same total order, which rules out the store-then-load reordering this protocol relies on. `volatile` would only stop the compiler from reordering, not the hardware. An added lock would serialize every acquire, which goes against what a remove lock is for. `IoInitializeRemoveLockEx` and any other place that touches `Removed` still need a look. Plain initialization before the lock is published is probably fine.

A test should run many threads in an acquire/release loop while another thread performs release-and-wait. It should check two things: every acquire that succeeds after the flag is set gets paired with a release before the wait returns, and no thread gets a false over-release failure.